The messages for failed file reads and writes are inconsistent. Some are in English ("File access denied", "Disk full"), some show a bare error number, and each caller quotes the file name in its own way. Users of this Portuguese tool should get one sentence per failure. It should be in Portuguese, name the file briefly and give a readable reason, such as: Não foi possível gravar "ro.dxf": acesso negado.

Today the CLI builds its own wrapping around errors. When writing the output fails, it prints "não foi possível gravar" with the path cut to 200 bytes by validUtf8, then appends the writer's bare error text. When the settings load fails, it prefixes configFileName to the loader's text. The lower layers return ioErrorText(errno), which yields strings like "File access denied". Callers therefore have to know which file was involved, and the wording differs per caller. I want the reader and writer to return the full sentence themselves, file name included, so the CLI only adds "lajes-cli: " or "lajes-cli: aviso: ". This is better than polishing each caller's prefix, because the settings loader, the DXF writer and the slab reader all share it.

A shared message helper header handles the reason text and the short file name. The input source name uses the same shortQuote so names look alike everywhere. A non-regular file must no longer map to EINVAL. It needs its own reason, "não é um arquivo comum". The tests should pin down exact sentences: a read-only target, a link to it, a directory, /dev/full (reported as "full", the base name only), a missing folder, a named pipe and the settings cases.